The unpack fuzz target wastes effort in two ways. First, for odd-length inputs it writes packed CRCs even for descriptors whose stream is longer than the unpack accepts. The unpack refuses such a stream before it looks at the CRC, so that work is pointless. Second, every input allocates a fresh container and a fresh output region, so each run pays for about half a megabyte of new zeroed pages. I want the harness to fix checks only where they can matter and to reuse its buffers across inputs. It should behave the same on every input, and the allocator should still catch out-of-bounds accesses around both buffers.

Today Unpack builds a zero-filled std::vector container of kContainerSize, copies up to that many input bytes into it, and allocates a second vector of kRegionSize for the output. Then it calls codec::UnpackFlashData. For odd sizes, FixChecks first sets the identity check byte. It also writes a CRC16 into every descriptor whose offset and length fall inside the container, however long the stream is. Streams over kMaxBlockStream are refused before their CRC is read, so computing a CRC for them only burns time, and it can cover most of the container.

For the buffers, I'll make them static raw arrays created once with new. That way they stay in separate heap allocations with their own redzones, and an overrun past the container or region still trips the allocator. Embedding them in a larger static object would lose that. A static std::vector would also work, but it would need resizing every run and gains nothing. Because the container is reused, stale bytes from the previous input must not leak in. So after memcpy of the copied prefix I'll memset the rest to zero, which keeps short inputs exactly as they were with the zero-initialised vector. The region is output only. It probably does not need clearing, but that depends on whether UnpackFlashData ever reads region bytes it has not written, and that still needs a look. FixChecks then takes a plain pointer and bounds against codec::kContainerSize directly. Pulling the stream limit in needs pack.h, since that is probably where kMaxBlockStream lives, and cstring for memcpy and memset.

The new CRC condition keeps the existing offset and overflow-safe length checks and adds length <= kMaxBlockStream. I am relying on the limit being the exact point at which the unpack refuses a stream, so lengths equal to the limit still get a CRC. The trap on results other than 0 or 1 stays as it is.

A test should run the same corpus twice in a row, once long then once short, and check the short input gives the same result as when run alone. It should also pin down that a descriptor with length kMaxBlockStream gets its CRC written and one of kMaxBlockStream + 1 does not.